QulUltimoErro currently answers only for the screen's CriaTelaQul00002. Data module entries such as QulCriaModuloDados report why they failed only through their `error` argument, so a host that passes no `error` cannot learn why a second module was refused. The last-failure text should be one per thread. It should be set by the screen, the data module and the JSON entries, and emptied when one of them succeeds. The header-export test should then expect the name from the core, not from the screen module.

Today the screen library exports QulUltimoErro itself, next to CriaTelaQul00002, QulInformaUltimoErro and the hooks. The test in exportaOsCabecalhos_data lists that name in `tela` and builds the core's expectations from tela.mid(0, 4) + tela.mid(7). That takes the first four names (the two screen creators, QulUltimoErro, QulInformaUltimoErro) and the hook setters from index 7 onward. It marks each of them with "-", meaning the core must not export them. Once the last error lives in the core and is declared in Srv_qul00002.h, the screen must stop exporting QulUltimoErro, and the core's public headers must export it.

I drop the name from `tela`, so the module row no longer expects it from the screen. Every later index then moves down by one, so the core's exclusions become tela.mid(0, 3) + tela.mid(6). That keeps Initialize, Finalize and GetPackageInfoTable out of the "-" entries, since the core still adds them with "+". With QulUltimoErro no longer marked "-", the core's headers are checked as they are. That probably means the core row now expects the name, because the test reads it from QUL_PUBLIC_HEADERS. The read-services test already checks the behaviour itself: QulUltimoErro is empty after a successful QulAbreModuloDados, and it matches `out` after a refused QulCriaModuloDados.